The friend file that was last read is remembered under a key in the "Friend Editer" section. Today only the friend editor's command header knows that key, and the settings module does not own it. Give the settings module a way to read and write that remembered path, so the next file choice starts there. The path must stay in place after the main settings are written.

Right now the key name "Friend File" lives as kFriendFileKey in the header of the friend-book commands. Anything that wants the last friend file has to pair that constant with the section name and call ReadProfileString or WriteProfileString directly. The settings code already has kFriend for "Friend Editer", so the key belongs next to it. I'm moving the constant into the settings source as kFriendFile, deleting it from the command header, and adding ReadFriendFilePath and WriteFriendFilePath as thin wrappers. Reading returns an empty string when nothing has been stored. Any caller that used kFriendFileKey probably needs to switch to the new functions, and I still have to look for those callers.

The test first checks that the path reads as empty, then stores a Japanese path. Next it runs WriteSettings, which its comment says keeps keys of other sections, and checks that the path survives. It also reads the raw profile entry under "Friend Editer"/"Friend File", which pins the exact section and key names.